When a calculated order is saved to the order file or the production database and then opened again, its standardised values (the values in the base unit that the calculation uses) come back rounded to the six decimals the stores keep. They then differ from what the order's own values, units and states give. Results validity treats that as changed input, so results disappear even though the user typed nothing. Loading from either store should give the standardised values that follow from value, unit and state. The production tests should expect that behaviour.

The round-trip test fills every bound field of both media and flows with seeded numbers and expects each one to come back from the order file and the database. That includes the NormValue of each PhysicalValue, which the seed sets to something unrelated to Value and the conversion factors. Once both stores hand back standardised values computed from value, unit and state, those arbitrary seeded norm values cannot survive the trip. So after filling each medium and flow, I compute its norm values with ComputeMediumNormValues from MediumNormValues.h. The expected record is then what loading actually produces, and the test still checks every other field as before.

The rounding test needs to show the point directly. I pick a density of 2.3936 with factor 0.001, offset 0 and no flags. The stored standardised value would be 0.002394 at six decimals, but the loaded NormValue must equal 2.3936 * 0.001 exactly. The value 2.3936 itself has only four decimals, so it survives storage unchanged and the product is reproducible. I call order.ComputeNormValues() before saving so the saved order is consistent. The existing expectations on Ruppel, the tiny conversion factor, FloatMass and the whole-second date stay untouched, because those are still rounded as before.

In the NaN/infinity test, the flow's MaxFlow.Value becomes infinity after the order is built. Its standardised value would otherwise keep whatever it held before, while loading derives it from the infinite value. So I call ComputeNormValues there too, just before saving. That makes the loaded order comparable. The NULL counting of NaN columns is unaffected. What the standardised value of an infinite input becomes is whatever the computation yields; the test only needs both sides to agree.

The test should pin down three things: both stores return computed rather than stored-and-rounded standardised values; ordinary fields still round to six decimals; and non-finite inputs still round-trip. The loading code in the order file and database layers has to do the recomputation. That needs checking there, along with whether other callers relied on the stored norm values.